A sync run's result is still reported as a loose code field on the run outcome, and test expectations keep that result in a plain int. Neither says clearly how a run ended, and an int lets any number stand in for a result. The final result should be read from the part of the outcome that describes how the run ended, and always as a proper Outcome value. The tests should keep checking the same results as before.

Today every test reads a run's result from `SyncOutcome::code` and compares it with `Outcome::Success`, `Outcome::FilesFailed` and so on. In this file the table-driven case also stores its expectation in `Expected` as `int outcome = Outcome::Success`. That only compiles while `Outcome` converts to int without a cast. `QCOMPARE(outcome.code, expected.outcome)` then quietly compares whatever type `code` has against an int.

Where the run's end is reported is being reworked: the result now sits under the outcome's `end` member, read as `end.outcome`. So every `outcome.code` in this file becomes `outcome.end.outcome`. That covers the data-driven comparison, the folder-copied-into-itself case that expects `FilesFailed` with one failure, and both link branches: the hard-link branch expects `FilesFailed`, the other expects `Success`. I also change `Expected::outcome` from int to `Outcome`. If `Outcome` is, or becomes, a scoped enum, the int default would not compile, and QCOMPARE wants both sides to be the same type. Typing the field also makes it impossible to put a stray number into a test row. A cast at the comparison would be the other way, but it would keep the weak typing.

The same rename has to reach the other suites that read `.code`, including the ones that check `WarningDeclined` or compare a preview against a real run. It should also reach anything else that reads the old field, which I still need to search for. The expectations themselves stay the same. The tests should go on pinning down that failing copies give `FilesFailed` and that clean runs give `Success`.